When the update can't take its lock, the messages don't help enough. If another copy of the program holds the lock, the user should learn which process it is and that trying again later will work. If a folder or a link sits where the lock file goes, waiting will never help. The user needs to be told what is there and that it must be removed.

Separately, both kinds of game the updater supports must still stop the update when another program changes the configuration file mid-update. Each kind reads the file in its own way, so each needs checking.

Today the lock test only checks that the failure message contains "is updating" exactly when the holder is alive. That passes for almost any wording, including one that leaves out the holder's process. I want the test to compare the whole message instead. The expected text is "Another copy of the program (process %1) is updating q3config.cfg. Try again when it has finished." The pid is the forked child's. When the holder has ended, the message must be empty. With the text pinned exactly, a wording drift or a missing pid fails the test.

The harder gap is when something that is not a lock sits at the lock file's name, which is the config path plus ".lock". If it is a folder, or a link, the lock step fails. The message should not read as if another updater were busy, because retrying will never help. I want a message that names the kind of thing and its path. For a folder it is "A folder %1 stands where the update's lock file goes. Remove it, then try again." and "A link" for a link.

The link case needs care. I make it point at "elsewhere", which does not exist, so it is a dangling link. The lock step must recognise the link itself rather than follow it and create something at its target. That probably means checking the entry without following links before or after the open fails. I still need to look at how the lock file is opened now. In both cases the step must be LockConfig, the config must keep its old bytes, and the folder's entries must match the list taken before. That proves the updater neither removed the obstacle nor left a stray file behind. DescribeFailure needs to tell these cases apart, probably from what the lock step records about the entry it found.

The race test is the other part. Elsewhere the later engines now get their own handling of lines: they keep every line as it is and copy the file's exact bytes into the side file. So the check that the config did not change during the update probably runs through a different first pass per target. A test run only with the default target could miss a regression on the other path. I want to run each race case once for TargetGame::Q3Test and once for TargetGame::IoQuake3, passing the target to Update. The expectations stay the same for both: failure at CheckConfigUnchanged, the same reason, the other program's bytes left in the config, and the older side file untouched. No entry may be added, and the message must say "Another program changed". Each pass needs a fresh ConfigFolder so state from one target cannot leak into the next.

I don't want to split this into two separate test functions. The cases table already varies where the race hits and how the file changes. An inner loop over targets keeps that table in one place, and the comment above it explains why both targets run.

For support, the Update helper in the test code has to accept the target options as a third argument. Symlink is already used here, so it should be available; I'll confirm that. The failure suite in the other test file moves to exact final sentences and to EIO as the injected error, and DescribeFailure's wording has to fit both.